On a light theme the X, Y, Z and W axis labels in the 3D and 4D views are too faint. They are drawn in the raw axis accent colours, which barely contrast with the canvas. Each label should read clearly on the canvas in every theme, while the axes themselves keep their colours.

Right now `render_options` fills in the renderer switches from the studio: opacity, grid, gizmo and so on. It does nothing about label colours, so `paint_scene` draws the axis labels in the same accents as the axis lines and dots. Those accents are tuned to be seen as strokes, not as text on a pale gradient. Darkening the accents globally would also change the axes. Instead, the renderer gets a separate per-label colour array in `RenderOptions`, which defaults to the old accents. The view layer passes the theme's text shades: TEXT_ERROR, TEXT_GREEN, TEXT_SKY and TEXT_VIOLET indexed by theme. I put this in a small public helper so tests can reach it.

The theme index is clamped to 0–2 so that a bad value cannot index past the tables. Tests should pin two things. The first is that the labels take the given colours while each axis-end dot keeps its accent. The second is that in each theme, in both 3D and 4D, each label outside the gizmo corner meets 4.5:1 contrast against the top and bottom of the canvas gradient.